The service tests hold their own private helpers. One starts the binary on a config file. One checks from /proc whether the process has installed its SIGTERM and SIGINT handlers. One builds a valid sample command frame in hex. Other test files need the same things, for example new tests of broker connection and TLS error messages. Those files would have to copy the code, and the copies would drift apart. These helpers should be shared across the test suite, with every existing service test behaving exactly as before.

Right now the Service fixture's start() does three jobs. It writes EncodeConfigFile(c) into dir.file("config.json"). It builds an argv with RK_BINARY first, then any extra flags, then the config path, and constructs a Process. If waitRunning is set, it waits for the running line and then polls the local catches() until both SIGTERM and SIGINT show in SigCgt. A signal sent before the handlers are in place ends the program at once, so that wait matters. Two tests, PortInUseKeepsServiceRunning and BrokerMessageTriggersRun, also use a file-local frameHex() that encodes one Frame with kFlagSet, ID 7, Cmd 0x35 and payload 00 0A.

None of this depends on the fixture, yet it sits in an anonymous corner of one test file. I want tests elsewhere, such as ones checking the new broker error texts, to launch the service the same way and wait for the handlers the same way. So I am moving the launch and the SigCgt check into the shared test helpers, next to runCommand and waitUntil. I am not copying them. The wait for the running line and for the handlers stays in the fixture, because it is how this fixture uses a process, not how a process is made.

The shared launcher takes the config as text, not as a Config. The fixture still passes EncodeConfigFile(c), but another test can now feed a hand-written or deliberately broken file without the encoder getting in the way. It takes the TempDir by const reference and extra as a const vector defaulting to empty. The argv order stays the same: binary, flags, path. The header needs <memory> for unique_ptr. The signal check moves over unchanged, and it still returns false when the status file has no SigCgt line. I am renaming it catchesSignal so the name reads clearly at global helper scope.

The sample frame moves out too, as sampleFrameHex. I still need to confirm where it ends up among the helpers and that it encodes exactly the same frame. The expected output in those two tests probably depends on that ID and command, so any change there would show up as a quiet test failure.

No test behaviour should change. The existing Service tests are the check: the port-in-use and broker-trigger runs must still see the running line, and the handlers must still be detected before any signal goes out. A new caller of the shared launcher should only need a TempDir and config text.